The navigation seam has no back navigation, so screens and the context-menu dialog cannot ask to go back one step. Add that operation to the seam. The test recorder must log it and print it with a readable name, so tests can assert on back navigation.

INavigationSeam offers navigateToScreen, navigateToLastMenu, navigateHome and similar calls, but nothing that means "go back". ServiceSeam only forwards to the service, and NavigationRecorder records each call as a Call with a Function enum value. The operator<< for Call turns that value into a name by indexing a string array by call.function. The context-menu dialog is now being wired into NavigationService, so callers probably need a back step that the seam can reach and the recorder can see. I add a pure virtual navigateBack to the seam. ServiceSeam forwards it to service()->navigateBack(), which I still need to check exists on the service.

In the recorder, navigateBack records a Call with only the NavigateBack function set. The other fields stay at their defaults, the same way navigateHome records. The one edge case is the name table. NavigateBack goes at the end of the enum, after OpenContextMenuDialog, so "navigateBack" has to go at the end of the names array at the same position. If it is left out, the array index runs past the end. Any other INavigationSeam implementers also need the override. A test should check that a back call records exactly {NavigateBack} and prints as "navigateBack".